When a program opens a file that has its own password on the mounted drive and the user cancels the password prompt, the open still succeeds and every later read fails. A cancelled or refused password should refuse the open itself, so programs get access denied up front.

Today CreateFile answers kEfsSuccess for any existing item under kEfsOpenExisting, kEfsTruncateExisting, kEfsOpenAlways and kEfsCreateAlways. Nothing about the file's own password is looked at until the first read. That read is where the prompt appears, so a cancel shows up as a read error instead of an open error. I want the password asked for when the file is opened. The container layer gains CheckOwnPassword, which opens the file once for reading only if it has its own password, and answers success for directories and unprotected files. In CreateFile I wrap the "exists" branches in a small openExisting lambda. It skips directories and maps a failed check to kEfsAccessDenied. kEfsCreateNew keeps answering kEfsFileExists, and missing files still go through create() or kEfsFileNotFound.

The test should read the protected file through the mount with plain open/read while the window thread runs. It should check that cancelling gives EACCES with no text, that a wrong entry prompts again with the last value offered, and that the right password is remembered afterwards.